The program can only be pointed at folders through its own folder dialog. Users want to give folders on the command line, from a second start, or by dropping them from a file manager. The window should take them as its chosen folders and scan right away when asked.

Today the main window gets its folders only from the folder dialog. The main window does not accept drops, and a later start only asks the running copy to come to the front. I want one public entry, ChooseFolders, that takes a list of paths or file:// URLs and makes the folders among them the chosen ones. It scans them if the caller asks. Startup, the single-instance handover and drops can all call it. It returns false when none of the entries is a folder, or while a scan, a removal or the folder dialog is running. That way a second start or a drop never cuts into work already under way.

For drops I override dragEnterEvent and dropEvent on the window, and it accepts drops. The read-only path edit should stop taking drops itself, so that a folder dropped on it reaches the window and is not pasted as text. A test should check a few things. URLs and plain paths are both accepted. Entries that are not folders are skipped. Nothing changes while busy. The scan flag starts the scan, and without it the scan stays off.